Each clock tick costs far more than it should, under Wine especially. Every second the clock re-raises itself in the z-order even when nothing covers it. The full-screen watch runs its shell and monitor queries for whatever window is in front, even when that window is clearly not monitor-sized. The window text is read back from the window on every paint. I want a cheaper tick that behaves exactly as it does now. The clock must still come back on top when covered, still notice full-screen windows after the display or settings change, and still restore its own text after a foreign WM_SETTEXT.

Today `OnTimer` moves the clock to the top of the z-order on every tick whenever `m_alwaysOnTop` and `m_reassertTopmost` are set and `m_fullScreen` is not. `WatchFullScreen` checks the foreground window against the desktop, the shell window and the clock itself. It then asks `MonitorFromWindow` twice and `GetMonitorInfoW` before it looks at the window rectangle. `PaintOpaque` and `PushLayered` each call `GetWindowText()` for text that the clock set itself. Nearly every tick these calls change nothing, and the z-order move is the most expensive of them.

For the z-order, I will only reassert when the clock is no longer on top. I plan a helper, `IsTopOfZOrder`, that checks two things: the clock has `WS_EX_TOPMOST`, and `GetWindow(GW_HWNDPREV)` returns nothing. Losing topmost and having another topmost window above are both covered by that. I considered hooking z-order events instead, but asking once per tick is cheap and keeps the existing tick structure.

For the full-screen watch, a window can only cover a monitor if it has some monitor's exact size. So I will keep `m_monitorSizes`, filled by `EnumDisplayMonitors`, and compare the foreground rectangle against it first. `GetShellWindow` and the monitor queries then run only for windows that pass. The cached sizes go stale when the display, the DPI, or a system setting that changes DPI scaling changes. So `WM_DISPLAYCHANGE`, `WM_DPICHANGED` and `WM_SETTINGCHANGE` must empty the list. If enumeration fails, I clear the list and `HasMonitorSize` returns true, so the full check decides and the sizes are asked again next time. I keep `m_monitorSizes` public next to `m_fullScreen` so a test can seed it.

For the text, I will keep a copy in `OnSetText`, since every text reaches the window through `WM_SETTEXT`. The copy is recorded only if `Default` reports success; otherwise the window is read as before. Keeping the copy in the handler, rather than at the places where the clock formats its own text, matters. A text sent from outside then also lands in the copy, so the next tick sees the difference and writes the clock's text back.

The tests need to pin each of these down. For the display change, I create a transparent layered popup of exactly the primary monitor's size and give it the foreground. If the window system refuses, the test skips. I seed `m_monitorSizes` with one 640×480 entry to stand for the monitors before the change, and expect `WatchFullScreen` to return FALSE. Then I send each of `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` and expect TRUE with `m_fullScreen` set. That proves the cache was dropped.

For the z-order, a table of cases works. Another topmost tool window above the clock, or the clock made non-topmost, must both end on top after a tick. With reassertion off, or in full-screen state, it must stay where it is. I set `m_watchFullScreen` to 0 so the tick's own watch does not overwrite the case's `m_fullScreen`. For the text, the format is set to `'fixed'`; a foreign `WM_SETTEXT` must be replaced with "fixed" on the next tick.